The crash-test writer always begins with the first operation in its list. On a slow or heavily loaded machine the writer can be killed after only one or two writes, so the later operations may never be the first to commit. Every run should start at a different point in the list, so that across many runs each operation is exercised first.

Right now the loop picks operations[i % operations.size()], and i starts at 0 in every run. So whatever comes first in crashOperations() is always the first write attempted. The kill timing is external to the writer. When the machine is loaded and the writer gets through very little before the kill, the crash coverage collapses onto the head of the list, and the other operations never get checked as the first thing on disk before the crash. The run number from argv[2] is already parsed for base, so I'll keep it in its own variable, run, and add it to i in the modulo. That rotates the starting operation per run without any randomness, so a failing run can be reproduced from its argument.

n stays base + i, so record numbering and uniqueness across runs are unchanged. The index is cast to size_t after adding i + run. Both are ints, so a negative run argument would wrap in the cast and probably deserves a look, along with whatever harness picks run values. When op.write returns false the loop continues and i advances, so the rotation still holds. A test should confirm that over operations.size() consecutive runs, each operation appears first exactly once.